The report designer window lets me edit an element's text, field, format, position, size, font and alignment. It gives no way to set when an element or band prints. It also has no control over a group's paging: a new page for each value (optionally only when some condition holds), pages counted per value, and keeping a detail band's last row together with its group footer. To get any of these today, the template has to be edited by hand. I want these settings in the properties form, saved to the template and reflected in the live preview. A condition typed wrong should be explained to the user and should not be silently lost.

Right now showProperties fills the form only from the chosen element, and propertiesChanged writes only element properties back. Bands and groups already carry conditions and page settings in the template, and other parts of the project are being taught to honour them. That includes the layout's page-per-value counting and the fields that conditions reference. The designer is the missing piece. I need to pick the chosen band and, for a group header or footer, its Group. positionOf already gives the band index of any tree item, so currentBand can build on it. currentGroup can then match band->group by name against t_.body.groups.

The condition field should serve two cases. With an element chosen it edits the element's condition, and with a band chosen it edits the band's. That means one field, edtCondition, rather than two, enabled whenever there is a band at all. The group controls are chkNewPage, edtNewPageWhen and chkResetPageNumber. They only apply when there is a group. The new-page text and the per-value count only make sense once a new page is on, so those two follow chkNewPage's state. chkKeepTogether applies only to a Detail band. When an element is chosen, its band drives these enables, so picking a detail element still allows keepTogether.

Parsing is the tricky part. Condition::parse throws TemplateError on incomplete text, and every keystroke arrives through textEdited. I catch the error and show e.what() in a red label, lblConditionError. I leave the stored condition as it was, so half-typed text like "netamt >" keeps the earlier valid condition. I use textEdited rather than textChanged so that filling the form programmatically doesn't fire the handlers. I still guard with loading_ for the checkboxes, whose toggled signal does fire on setChecked. For the new-page condition the same label reports errors. A parse error there must not block the checkbox updates, so the try wraps only the parse and the clearing of the label.

resetPageNumber is forced false when newPage is off, because counting a value's own pages needs the value to start its own pages. After toggling, I refresh the dependent enables under loading_. That way setChecked on chkResetPageNumber doesn't loop back into pageControlsChanged. Each valid edit sets modified_ and calls refreshPreview, as the existing property edits do.

Beyond this window, the header needs the new widgets as public members so tests can reach them. It also needs the two accessors and the two slots declared, and the top comment widened to cover conditions and page controls. The layout side is handled elsewhere. That covers evaluating conditions, making sure the fields they reference are collected, and per-value page numbering with a count known from the earlier pass.

A test should pick the group header and check the enable states: new page on, reset off, keepTogether off. It should then turn on the new page and the per-value count and type a new-page condition. Next it selects dbtNetamt and types an invalid condition. That should produce an error message while the stored condition stays "netamt". Typing a valid one should clear the error, and keepTogether should now be enabled for the detail band. Finally the test saves and reloads. It checks that the group and band flags survived, that printing gives one page per customer, that the element is skipped for the excluded customer, and that each customer's pages read "Page 1 of 1".